The verification view is an empty placeholder: it is created with the other views but shows nothing, so users cannot run any verification query. It should become the real 886 × 477 view, with a strip of four entries and a page for each: the ID card check (a free basic lookup plus a paid check of name, number and photo), the bank card and phone three-element checks, and the enterprise registration lookup. Paid checks go through the pay-password dialog. Query buttons follow the sign-in state: all off when signed out, and the paid ID check waits for a free lookup.

Today VerificationView is only a ViewBase subclass with a constructor taking AppContext, a Shell reference and a parent, plus a comment saying its content arrives with its own feature. It sets an object name and nothing else, so the verification entry opens a blank area. The shell is also moving to a MainWindow reference (ToolCatalogView gets the same constructor change), so this constructor has to follow.

I build the view from separate parts rather than packing everything into one widget: a VerificationStrip for the four entries, and a QStackedWidget holding an IdCheckPage, two ThreeElementPage instances (bank card and phone kinds) and an EnterprisePage. The header exposes these through accessors so tests and the shell can reach the buttons and fields. Pages are numbered 1 to 4 through the Page enum, and currentPage() adds one to the stack index so callers never deal with zero-based indices. selectPage switches the page, recolours the strip and moves focus to the free lookup button. The strip's click handler only calls it when the session is logged in.

For the paid checks, VerificationView also implements PaidQueryBranch. The pay-password dialog then calls back through captureQuery and submitQuery, and the view never has to own the dialog's flow. startPaidCheck records the query kind in m_pendingQueryKind before it opens the dialog, and captureQuery uses it. queryFields builds the page's inputs in the order the request sends them. requiredFieldsPresent runs before the dialog opens. settleCharge handles a reply that carries a result: it updates the balance, refreshes and closes the dialog. lookUpIdBasics and submitQuery are QCoro tasks because both wait on the service.

The sign-in switch lives in resetForSession. It runs with signedOut true in the constructor so the view starts locked, and viewsReady registers it as a session reset step. The comment says that signed out, every button is off, and signed in, the free lookup and the three "点击查询" buttons are on while the paid ID check waits for a free lookup. I still need to confirm resetForSession really keeps the paid ID button off in both states. Tests should cover four things: after construction every query button is disabled; after a sign-in reset the paid ID button stays disabled and the others are enabled; clicking a strip entry while signed out leaves currentPage unchanged; and selectPage(n) makes currentPage return n.